Text drawn on the canvas does not always come out pixel-identical. Drawing the same string, in the same font, at the same place can fill slightly different pixels depending on whether smooth text in that face was drawn elsewhere first, for example by the widgets. This shows up as animated end pictures that differ from their replay by a few pixels of a letter. Two steps are currently listed as known failures for this reason. The same text at the same place should always produce the same pixels, whatever was drawn before, so that the comparison between animation and replay is exact again.

The canvas has two ways of drawing glyphs. Glyphs up to a certain pixel size are rasterised by the font library and cached. Larger ones, probably above 48 points at the usual 96 dpi, are filled as outlines. Those outlines come from the face the font library keeps, and the library shares one face per font file across all sizes. When that shared face has just rendered smooth text at a small size for the widgets, the outlines it then returns are off by a fraction of a pixel. An edge that lies near a pixel centre then flips, which is exactly the few-pixel difference behind the two known failures in the replay test.

I could try to make the widgets avoid the face, or round the outlines. The first cannot be controlled, and the second would only move the threshold. A cleaner fix is to give the outline path its own copy of the font. I rebuild a font file from the raw font's tables, choosing the OpenType header for CFF fonts and the TrueType one otherwise. I cache that copy keyed by family, style name, weight and style. Because this copy only ever produces outlines, no other rendering can change its state. The small-size path can stay on the glyph cache, because cached bitmaps are not affected in the same way.

The edge cases are bold faces, large text from a fallback face (Greek letters requested through "Symbol"), and ordinary sizes that never take the outline path. All of these should behave the same. Once the fix is in, the known-fault table and its expected-failure handling in the replay test should go, so those steps are checked like every other step.

The new canvas test should draw the text at sixteen slightly shifted positions, so that some glyph edge lands close to a pixel centre. It first checks that the text really appears in its colour; 0x0000FF probably maps to pure red, and the test requires more than 20 such pixels. Between two identical drawings it renders smooth Comic Sans text with a plain QPainter at 22, 18 and 14 points, both bold and regular, into an image set to 3780 dots per metre. It then requires the second picture to equal the first exactly. The data rows cover a large bold dot, large letters, large fallback Greek letters and an 18-point row that stays in the cached path.